The tests that compare a paused-frame snapshot with the batch-exported image of the same frame only use ordinary SDR, progressive sources. Nothing checks that an HDR10 video is tone mapped, or that an interlaced video is deinterlaced, the same way in both paths. If the snapshot path handles these differently from batch conversion, users get snapshots that don't match their exports. Coverage is wanted for both cases, seek plus stepping in each direction.

The data-driven test feeds rows of a fixture video plus a byte string of step directions. "ff" is forward steps and "fb" probably forward then back. Each row checks that after a seek and steps, the snapshot equals the batch image at that timestamp. The existing rows cover colour cases built from a colourSource helper, but none are HDR or interlaced. Those are exactly where a snapshot path could diverge, since tone mapping and deinterlacing are part of the conversion, not the decoder. So I'm adding two rows rather than a new test function, because the existing harness already states the property I want.

For HDR10 I reuse colourSource at 640x360 and append a zscale chain to PQ with BT.2020 primaries and matrix, then format yuv420p10le. I encode with libx265 ultrafast, tag primaries, trc and colorspace explicitly, and pass max-cll metadata so the tone mapper has real input. For interlaced I generate testsrc2 at 50 fps with a horizontal scroll so fields differ. Then I interleave with tinterlace and mark tff via setfield. I encode with libx264 using +ilme+ildct and tff=1, so the stream is flagged interlaced and deinterlacing actually kicks in.

Both rows use "fb" so the back step is covered too. That matters because the comment notes mpv's back step is a seek, and tone mapping or a deinterlacer's field history could differ after it. The fixture tooling needs libx265 and zscale in ffmpeg; I still need to check how FixtureVideos::make handles missing encoders.